A small, handset-sized browser pane shows its first page laid out for the wrong size. With some engine releases (Qt 6.8), the first load renders at the size the window had earlier instead of the pane's real size. The first page should lay out at the pane's actual size, just as later pages do, so what the simulator shows matches the device.

Right now EnsureEngine creates page_, installs the header interceptor and connects loadingChanged. Then it hands the page to view_ with setPage and shows the view at once, before anything has loaded. On Qt 6.8 the page's first renderer probably takes the size the view had when it got the page and ignores resizes made while the page was still blank. So a pane that is resized to handset dimensions after engine start loads its first page at the window's old size. I want to keep creating the engine early, because painting starts it from the event loop, but attach the page to the view later. The right moment is the first load, when the pane's size has settled.

I'll pull the setPage and show calls into a ShowPageInView helper. A new pageInView_ flag makes it run only once, and it does nothing when there is no page_ yet. StartNavigation calls it before a load begins. Page() also calls it, because a caller that takes the page may load into it directly. The header file gets the declaration and the flag. The engine-start test can no longer expect the view to be visible once the engine has started, so that assertion goes. A test should check that the view gets the page and becomes visible on the first Navigate or Page() call, and that a resize made before then decides the first renderer's size.